When the sky view draws the compass rose, the warp helper shared across the sky keeps hold of the rose's converted texture (about 4 MB) afterwards, so memory stays tied up for no reason. The rose should still warp exactly as it does now, and the shared helper should end up in the same state it would have been in. The texture should simply not stay cached once the rose is drawn.

In drawRose, each rose cell is split into two triangles, and both go through stretch->tri with northBM as the source and the QPainter on the warped image as the target. The shared Tstretch object probably converts the source image and caches that conversion inside itself. Because stretch outlives the rose drawing, the converted rose texture, about 4 MB, stays resident. Clearing the cache from outside would mean reaching into Tstretch's internals, which I still need to check. A simpler route is to do the rose warp with a local Tstretch. I seed it from the shared one's percent, steps, widen and box so the output is the same. When it goes out of scope at the end of the block, its cached conversion goes with it.

Callers may rely on what stretch holds after drawing, so I copy steps, xi, yi, wi and hi back into the shared object. I am assuming those are the fields tri updates. That assumption needs checking against Tstretch. If tri also changes other members, they would drift from the old behaviour. A test should confirm that the warped rose is pixel-identical to the current output, and that those copied fields match what the shared object would have held after the old calls.